When many chat panes start at once, each one searches for the Claude or Codex CLI on its own, and each search runs a login shell. With sixteen at once, the searches can take longer than the probe limit on a busy machine, and panes fail to start. Panes that start together should share one search. A tool that was missing or has since disappeared should still be found again later.

Right now the locateTool lambda in SidecarTools::real() calls CodexLocator::path or ClaudeLocator::path directly, once per pane. Each call does a full search that includes a login shell, and nothing coordinates concurrent callers. So a burst of panes produces a burst of shells. That is the cause of the timeouts. I'll add a static helper, rememberedLocate, which takes a key and a search function. It holds one mutex for the whole call, so concurrent callers queue behind the first search and then read its result. Successful paths are kept in a QHash by key. The key is the provider's raw value plus a newline plus the preferred path, so different preferences don't collide. A cached path is only returned while ToolLocation::isExecutable still holds for it. A miss is never cached, and a failed search removes the entry, so a tool installed later or one that was removed both get searched again.

Holding the lock during the search blocks callers, so the helper must only run on worker threads. I'll state that in the header comment. The helper is public so a test can drive it. The test should start sixteen threads, expect exactly one search and the same path for all of them, then delete the tool and expect every following call to search again and return nothing.